Corvanelle's windows are not linked to its installed desktop entry. On Wayland the compositor gets no app id to match against the entry, so docks and task switchers can show a generic icon or a separate entry for a running Corvanelle. The windows should carry the application's desktop identity so the desktop recognises them as Corvanelle.

Right now main sets the organization name, application name, version, window icon and quit behaviour, and never sets a desktop file name. That leaves Qt with no app id to give Wayland surfaces, so the compositor cannot match them to the entry. On X11 the window class is already the application name, "Corvanelle", and the entry's StartupWMClass is what ties the two together there. The fix is one call, QGuiApplication::setDesktopFileName, made next to the other application-wide settings so it is in place before any window exists. I want it to use the shared desktopIdentity::id and not another copy of the literal, because the D-Bus application id and the notifications' desktop-entry hint need to name the same entry. A short comment should say what the call covers on Wayland and that X11 relies on StartupWMClass.

A Wayland app id is hard to check in a test. The X11 side can be pinned down. The test finds the process's shown top-level windows by _NET_WM_PID and checks that their WM_CLASS matches the StartupWMClass in the desktop entry, so a later rename of the application name can't quietly break the link.